The benchmark driver only measures the Linux build of the game against the floor program. Now that the game also builds as a Windows program, we need a way to see how much CPU it uses while idle when it runs under Wine. Without that, nobody can tell whether the Windows build sits quietly at rest or keeps spinning. The driver should offer this as its own opt-in mode, alongside the existing quick smoke run.

Right now main treats "--smoke" as the only argument it accepts, and only in first position. Any other argument, or more than one, prints the usage line and returns 2. Adding a Wine mode means accepting a second flag, in either order and together with "--smoke". So I'll replace the single comparison with a loop over argv that sets smoke and wine and rejects anything unknown with the same status 2. The usage text becomes "[--smoke] [--wine]". Repeating a flag becomes harmless.

The Wine measurement works differently from the side-by-side table: it runs the Windows executable under Wine and reads only idle CPU. I'd rather keep it in its own unit, wine_bench::run(smoke) from bench/wine.h, and return its status directly than branch through the Settings and programs setup here. Passing smoke lets that run keep its idle windows short. Without "--wine", the existing path runs as it does today. The header comment should mention the new mode too. A test, or at least a manual check, should cover that "--smoke --wine" and "--wine --smoke" both reach the Wine run, that a stray argument still exits with 2, and that plain "--smoke" still prints the usual table.